The compact task-spec helpers, which turn strings like "id:priority:createdAt[:due][:done][:assigner]" into tasks, are private to this one test file. Other task tests now need the same fixtures and would otherwise copy them, and the copies could drift apart. Test authors want one shared definition, with exactly the current meaning, usable from any task test.

Right now this test file defines task() and tasks() in its anonymous namespace. task() splits a spec on ':' and builds a JSON object with id, the text "task <id>", completed set when the fifth field is "done", and createdAt from the third field. It adds priority only when the field is non-empty and not "none". It adds dueDate and assigner_id only when those fields are present. tasks() maps a list of specs through task(). The work on storing task lists record by record brings more store tests, and they want the same short spec format. A second private copy in another test would be the easy path, but the two would drift.

So I move both helpers into a shared test header, tasks/TaskSpecs.h, under mireva::test, and bring them in here with using-declarations so that no call site changes. The shared version has to keep every rule as it is: the "none" priority, the empty-field skips, the integer assigner. Otherwise existing expectations silently change. The test build probably needs a look so that the header is reachable from every test target. No new test is needed. This file's tests passing unchanged is what pins the behaviour.